The tests for the EMF player can only emit a text record through a file-local helper, TextBody, which builds the raw record bytes. Other test suites cannot reach it, so the compression tests, which run two players at once, never render text. That leaves Qt font drawing on worker threads unexercised. Text records should be as easy to write as rectangles and ellipses from any test, and the duplicated byte-building should go away.

Right now this player test file has a static TextBody(x, y, text) that packs the EXTTEXTOUTW payload. That payload is seventeen 32-bit words: bounds, graphics mode, scales, the reference point, the character count, the string offset 76 measured from the record start, options, the rectangle and the spacing offset. The UTF-16 characters follow as little-endian pairs. Callers pass the result to Raw(84, ...). Because the helper is local, the DeskCompressTwoAtOnce fixture can't use it without copying it. I want that fixture to draw text, since the player draws it with Qt's fonts on a worker thread when two run at once. So I'm moving the helper onto the shared EmfWriter as Text(x, y, text). It sits next to Rectangle and Ellipse, builds the same body, and returns Raw(84, body), which keeps chaining working. I'd rather keep one copy of the layout in the writer than a second free function, because the offset 76 and the word order are easy to get wrong.

In this file, Sample() and the damaged-records test then call emf.Text directly. The bytes are the same as before, so the existing expectations shouldn't move. The compression fixture chains two records, types 24 and 18 with values 0 and 1, probably setting the text colour and the background mode, before Text(10, 50, u"Folio WWW"). Its two-at-once test should then cover concurrent text rendering.